The options dialog has two problems. Several of its labels read awkwardly: "Connect to device at start program", "Delete files on device after their uploading", "Recommend set this options…", "Set backgrounds color" and "Please restart program for apply language changes." They should be plain English that fits the instrument and trace vocabulary used elsewhere in the program. The second problem is on first start, when no language has been stored yet. Pressing OK without touching the language box still says the language changed, asks for a restart and saves a language. It should do that only when the user actually picks a different language.

In CMainOpt::exec, the language combo box is filled from Languages(). It is set to the index of sLanguageName, falling back to index 0 through qMax when findText finds nothing. After QDialog::exec, the code treats any difference between currentText() and sLanguageName as a change. On first start sLanguageName is empty, so the box shows the first language and that comparison is always true. An untouched OK then pops the "Language changed" message and stores the first language.

I'd rather not special-case an empty sLanguageName. The cleaner fix is to record the text the box actually shows just before the dialog runs, and compare against that afterwards. This covers the empty case. It also covers a stored name that no longer matches any entry, which falls back to index 0 the same way. The other guards stay as they are: the dialog must be Accepted, the language block must be enabled and the box must not be empty. Within that, a real choice still saves and shows the message, Cancel still does nothing, and choosing the same language still does nothing.

The text edits are wording only: the auto-connect check (which stays hidden), the delete-after-download check and its tooltip, the background colour button, and the restart message. The settings keys stay the same, so stored options keep working. Changing the tr() source strings probably means the translation files need updating, or the Russian text will drop back to English until they are refreshed. In the dialog test, the "first start" row should now expect no stored language and zero message boxes. The rows for a real switch, Cancel and the same language keep their current expectations.